Commands that carry very large event lists currently hold the entire parsed JSON tree for every list element in memory, and then copy all of it into freshly allocated event vectors. Peak memory and time grow with command size. Event lists should be decoded while the text is read, without keeping a tree per element.

Today JsonValue's array case always exposes `items()` as a span over `items_` of length `len_`. `decode_event_list` and `decode_event_map` then walk that finished tree and build a new EventList per list. For a big command, the whole tree of every event stays alive until decoding finishes.

My plan is for the tree builder to hand each element of an events array to a decoder as soon as it is read, then give back its storage. The array node itself keeps only an id for the decoded list. Array nodes never use `b_`, so I reuse that flag to mark a "decoded list" and keep the id in `u_`. This adds no size to every node. The cost is that `items()` must return an empty span for such arrays, because `items_` no longer points anywhere valid. I also add `is_decoded_list()` and `decoded_list()` so callers can check. The decode functions probably need to branch on the flag, and anything that calls `items()` on an events array needs a look. Tests should check that a decoded list reports an empty `items()`, that the right id comes back, and that the first bad element's error is kept.